Every office this program starts draws on the program's own X display and plays sound aloud. To run several offices side by side, each on its own private virtual display and out of sight, I need to be able to say which X server an office uses and to keep it silent.

Today OfficeConnection::Start takes only an error string. The office it spawns probably inherits DISPLAY and the audio setup from this process, so there is one display per run. PrivateDisplay::Start also sets DISPLAY for the whole process while it lives. I let Start take a display name (":5", where empty means the program's own) and a silent flag, both defaulted so current callers keep working. I store them as m_display and m_silent so the launch code can set them for that child alone. It should not touch the process environment, because offices running side by side would fight over it.

On the display side, PrivateDisplay gains a takeDisplay option. With it off, the server is only checked against its own name, and the destructor restores DISPLAY only when it was actually taken. Xvfb gets -noreset so a server is not reset between clients. The launch code in the source file still needs to put DISPLAY and the no-sound setting into the child's environment. A test should start two offices on separate private displays and check that each draws on its own while the parent's DISPLAY is unchanged.